The simulated writer only supplies a fresh blank chip on Auto. A serial run therefore can't be driven through several Program jobs without a test or operator re-inserting a chip by hand each time. Testers want a simulated-writer menu option that puts a blank chip in before every Program or Auto job. They also want a one-shot "fail the next chip job" option, so a full serial run and a failing chip can be exercised from the UI.

Today SimWriter::runChipJob inserts a blank chip only in the Auto case, and only when config_.freshChipPerAuto is set. Program just calls programChip() on whatever chip is there. So the window test for the serial menu reaches into simWriter()->chip().insertBlank() before each of two Program clicks. It stops at "000000A2" and never reaches the end of the run. I'll add a runtime switch on SimWriter, separate from SimConfig, which is fixed at construction. When the switch is set, Program and Auto both insert a blank first, and Auto keeps honouring freshChipPerAuto too. CWriterMainDlg gets a checkable menu action for the switch and a "Fail the next chip job" action that sets faults().failChipJob to 1.

The window test should turn the switch on and click Program five times. It should then pin OK at "5", the start serial at "000000A5", Program disabled, and the operator's last message "Serial Number Program Complete". Since the window test now covers that message, I'll drop the matching checks from the two SerialProgramRun tests.